The profile reader protects its profile name, camera list and input/output lists with a plain standard mutex. The only thing that records which fields the mutex covers is a comment, so nothing stops a later edit from reading or writing them without the lock. We want the build's thread-safety analysis to check that rule, in the same way it already does for other lock-protected state in the gateway and session code. The header should also include what it actually uses, such as camera records and device info, instead of relying on a catch-all header. Runtime behaviour must not change.

At the moment CProfileReader holds a mutable std::mutex m_dataMutex. Four members sit under a comment saying "Guarded by m_dataMutex". ReadProfile, ParseProfile, ParsePtzCapabilities and the four const getters each take a std::lock_guard before they touch those members. The locking is correct today, but nothing enforces it. The header also includes <mutex> and the umbrella strevon.h, probably to get CameraRecord and DEVICE_INFO indirectly.

I'll switch the member to a mutable CPlainLock m_dataLock and mark m_profileName, m_cameras, m_inputs and m_outputs GUARDED_BY(m_dataLock). Each lock_guard becomes a CPlainGuard over the new lock. The lock scopes stay exactly as they are: the short block in ReadProfile that only stores the name, the tail of ParseProfile that appends the parsed records, the matching loop in ParsePtzCapabilities, and each getter returning a copy. I could just add annotations to the existing std::mutex, but std::mutex is probably not a capability type to the analyser, so the attributes would check nothing. The other classes touched alongside this one (the log-on fields, the debug logger sink, the gateway IO registration) move to the same plain lock wrapper, and CGatewayIO's input-state map gets a GUARDED_BY on its recursive lock. Using one wrapper everywhere keeps the whole tree consistent.

The lock has to stay mutable because the getters are const. The header drops <mutex> and strevon.h and includes core/camera_record.h and infra/plain_lock.h. The source file adds camera_record.h and infra/device_info.h directly, since it uses DEVICE_INFO in ReadProfile. Other users of these types probably need the same direct includes, and each of them still needs a look. For tests, I need to confirm that parsing, capability matching (the first substring match only) and the getters return the same data as before. A build with thread-safety warnings enabled should stay clean, and any access to these fields outside a guard should be reported.